The test window's class mixes two jobs. It is the UI, and it is also the whole test engine: the worker thread, the rounds, disc preparation, write/read/format steps, timing constants and range computation. The engine reaches into the window through lambdas queued or synchronised to the UI thread, and it shares flags with the window through a run-state member. This makes the engine hard to reason about and impossible to test without the window. I want the run logic to be separate from the window, with the window only showing what a run reports. Behaviour should stay the same.

Today TFormTest owns everything about a run. It holds TestRunState Run, a std::unique_ptr<TTestThread> Worker whose Execute calls form_.TestThreadProc(), and all the steps: RunWriteTest, RunReadCompare, RunSequentialRead, RunRandomRead, ReadRange, WriteRange, the format helpers and CloseSession. It also owns the timing constants, the colour constants, kNoMediumCode and ComputeTestRange. Window updates from the worker go through Ui(), which runs a function directly on the UI thread and queues it otherwise. EnableControls and other display routines use OnUiThread, which synchronises. The worker therefore touches controls, Options and Run freely. Stopping a run means setting Run.Abort and Run.UserBreak directly.

The cause of the tangle is that there is no boundary between run and window. I'll move the engine into its own class, TestEngine, in its own files. The engine gets a RunSetup, a const TestOptions&, and a narrow report interface, ITestReport. The interface has StepBegan, StepEnded, ShowStatus, ClearStatus, ShowRange, ShowProgressMaximum, ShowProgress, ShowDisc, AskForDisc and RunEnded. TFormTest implements it, and every method runs on the UI thread. The engine never sees the window directly. It talks to a QueuedTestReport, which forwards each call to the window from the worker. The form holds that report as report_{*this, this}. It is declared before engine_ so that it is destroyed after the engine that uses it, because members die in reverse order. The engine's destructor waits for its worker, so tearing down the form joins the thread before the report goes.

One alternative is to keep the code in the form and split it into more files. That leaves the shared state and the cross-thread control access in place. Another is to pass std::function callbacks into the engine. An explicit interface is clearer, and it lets a test supply a fake report with no Qt at all. I'm also dropping the atomic progressMax_. The progress maximum now arrives through ShowProgressMaximum on the UI thread, so a plain uint32_t does. SetProgressBar keeps the halving that fits a large range into the bar's int.

The window's side becomes small. runActive_ is true from START until RunEnded, and RefusedDuringRun reports it. WaitForRunEnd spins a QEventLoop until runActive_ clears. StopRunAndWait calls engine_->Stop(), waits, then FinishLastRun joins the worker through engine_->WaitFor(). ShowRunResult now takes the verdict string that RunEnded delivers, rather than reading engine state. NoMedium compares against drive::kSenseNoMedium from Mmc.h instead of a local constant. The local kDisplayTimerMs stays because DisplayTimer belongs to the window. ComputeTestRange moves unchanged into the engine file. The DVD-RAM protection CDBs leave the form's file, and where they end up still needs a look.

Edge cases matter here. AskForDisc returns an int, so the worker has to block on the UI's answer; the QueuedTestReport must wait there, not fire and forget. The same applies if Stop arrives while a prompt is open: WaitForRunEnd runs the event loop so the prompt can show and answer. The user can press STOP before any START, so engine_ may be null. FinishLastRun checks for that, and StopRunAndWait only touches engine_ when runActive_ is set. The engine must read Options only through its const reference, and KeepOptionsCurrent must not change them mid-run in ways the old code did not. Other files also have to change: the step files, which now define TestEngine:: members and use state_ and setup_, the start code, and anything that referenced TFormTest::Run or Worker.

Tests should pin down ComputeTestRange. Kinds 0 and 3 and the full flag give the whole disc. DVD+RW gives {0, part}. A nearly full disc is clamped to its capacity, and the end never falls before nextWritable. With a fake ITestReport, a test should check that a run ends with exactly one RunEnded, that Stop during a run leads to RunEnded, and that destroying an engine joins its worker.